Screen-reader users hear only a bare name for most controls of the main window, and for some not even that. Nothing tells them what the flag buttons, the information, minimise and close buttons, or the Apply button actually do. The logo's description is just the address. A partly checked object in the tree has no spoken wording for that state. Keyboard users cannot reach the title-band buttons with Tab at all. Every control should carry a short description of its action in German or English, and the home-page description should end with the address.

Right now AccessibleNames(language) returns one plain string per control in the chosen language: the two flags, information, minimise, close, the logo's home page, the tree, and the credits. SetAccessibleNames applies each string as an accessible name and puts the raw URL on the logo as its description. So screen readers hear what a control is but not what it does. Apply gets no entry, because its name comes from its caption. The tree's partly checked state has no wording either.

I'm giving each button and the logo a pair, a Name and a Description, in a small TAccessibleText struct. Apply's Name is left empty so the caller keeps its caption as the name and sets only the description. The caption is about to gain an ampersand accelerator, so overwriting it with a duplicated name would be worse. The description mentions the shortcut in the local form, Strg+S in German and Ctrl+S in English. The home-page description is a localized phrase followed by the address, so AccessibleNames now takes the URL as a parameter instead of the caller appending it. I'm also adding a MixedState string ("teilweise aktiv", "partly active") for tree items that are partly checked. Objects and Credits stay plain strings, since they aren't buttons. The header struct, the caller in the window, and the tests all have to follow the new signature and layout. The caller has to skip setAccessibleName when Name is empty.

The tests should pin down several things:
- each control's role and name, with the logo now reported as a link;
- Apply's description in both languages, exactly as written including the shortcut text;
- the home-page description ending with the URL;
- Apply's caption keeping the accelerator while its accessible name stays "Übernehmen" or "Apply".

Since the title buttons become reachable by Tab in the same change, a test that Tab visits every control with a focus mark belongs alongside.